Writing changed keys back to an INI file parses the whole file twice: once when its bytes are read and again inside the text editor that applies the writes. For large files that second parse costs about as much as the rest of the write-back. The write should reuse the parse the text was read with.

Today ApplyIniWrites takes the raw content string, and IniTextEditor runs its own Parse into a vector of Line records with section line ranges. WriteBack reads the file into a string, and that text gets parsed again. Meanwhile IniSnapshot already cuts the same bytes into sections and keys. For plain text (no byte order mark, no zero byte, no lone carriage return), the platform and our reader agree on those lines. So I'll change ApplyIniWrites to take a const IniSnapshot&, built from the bytes as read via a new IniSnapshot::OfContent. The editor will then work from the snapshot's sections and key ranges, not from lines.

The snapshot needs to expose its Key, Range and Section types, plus each section's name range and header position. The editor tracks where to insert added keys and whether the text ends without a line break. Scanned sections are now bounded by key count, not line count. WriteBack reads through a ReadParsed helper and hands parsed.Text() to Replace as the expected content. CIniBatchWriter::Holding takes a snapshot. Tests should cover writes to the same section under differently cased names, for example beta and BETA. A held file's concurrent writes must still survive.